The tunnel end-to-end test checks that pushed DNS settings reach the client's resolver. It cannot tell whether the daemon applies what openvpn actually accepted or just reads the server's pushes. The lab server should push options that openvpn overrides or that the client drops. The test should then prove the resolver holds only the accepted values, not every `dhcp-option` the server sent.

Right now `TunnelLab::startServer` writes a server configuration that pushes a single `dhcp-option DNS` with `pushedDNSServer` and a single `dhcp-option DOMAIN` with `pushedDomain`. `clientConfiguration` sends a plain client configuration with no pull-filter. With that setup, a daemon that copies every pushed dhcp-option into the resolver and one that takes openvpn's accepted environment from `>UPDOWN:UP` produce the same resolver. The test passes either way. I want the lab to push things openvpn itself discards. First, the server pushes `dns server 0 address` with the lab address on port 53 beside a second `dhcp-option DNS 10.199.8.99`. openvpn lets the newer dns option win and ignores the dhcp-option DNS. Second, the server pushes an extra `dhcp-option DOMAIN filtered.test`, and the client configuration gets a `pull-filter ignore` that matches the "dhcp-option DOMAIN filtered" prefix.

The format string needs care. Placeholders %7 and %8 keep their meaning. The decoy address and the filtered domain are literal text, so the `.arg` list stays as it is. The pull-filter must match only the filtered domain's prefix, not `pushedDomain`. The test should assert the resolver still has `nameserver pushedDNSServer` and `search pushedDomain`, and contains neither 10.199.8.99 nor filtered.test. The header comments for `pushedDNSServer` and `clientConfiguration` should describe the new pushes and the filter.